When a batch ends with some files stopped or failed, pressing "开始转换" again converts every row anew. The completed files get written a second time under new names, and the status bar counts them all. With unchanged settings, the user should be able to convert only the rows that did not complete, and this should be the default. The completed rows keep their outcome and stay out of the batch's counts and progress.

TBatchStatus::Start takes every TBatchFile as a member of the batch. Each file is pending unless it failed to make a job, in which case it ends as joRefused. Figures sets FilesTotal to FFiles.size() and counts every file's outcome. Work skips only the refused files. Once the main window sends just part of the rows, the rows that stay out still hold their place in the list, because row indices must line up. So the status needs to tell a row in the batch from one left as it was. Otherwise it counts them in FilesTotal and in the success counts, and it waits for notices that never come. The test expects "成功 2 个，失败 1 个" and FilesTotal 3 when one of four rows is left out.

I add an InBatch flag to TBatchFile and copy it into the internal TFile. An out-of-batch file gets End = joCompleted, so no pending check waits on it. Figures counts FilesTotal only over in-batch files and skips the rest for outcomes and converted time. Work skips them the same way it skips refused ones. Dropping those rows from FFiles would break the index mapping that notices probably use, so I keep them and mark them instead. The callers that build the TBatchFile list, such as StartFigures, still need a look to set InBatch from the chosen rows.